The measurement log file is only tested for opening over content a file already holds. Nobody checks what happens when the file changes under an open log. If the file is moved away, or replaced by a freshly saved file, the log should stop, refuse the row and report that its path is lost. It must not quietly keep writing into a file nobody sees. If another writer appends to the file, our rows must follow its bytes rather than overwrite them. A second log opening a file that is already in use must leave a torn last row alone. Each row must be fully written before it is synced to disk.

Today the test covers two things: the exact CSV rows, and opening a log over what a file already holds. When the log opens a file with a torn last row, it cuts that row before appending, and it handles a torn header, a foreign header and a byte-order mark. Every case starts from a fresh open and ends with a close and a read-back. So nothing shows how the log behaves once the file under it changes. Nothing shows either that a row is on disk at the moment its sync is requested. A plain read-back after close cannot tell the write and the sync apart.

For the ordering, I will interpose `fdatasync` on Linux. The override records the file's size with `fstat` and then forwards to the C library through `dlsym(RTLD_NEXT, ...)`. In `openLog`, I clear the recorded sizes before the one `append`. I then expect exactly one sync, taken when the file already had its final size. That proves the row was written before the sync and that the log syncs once per row. The check is compiled only where the interposition works, so other platforms still run the content comparison. If the log uses `fsync` or another call, the vector stays empty and the test fails, which is what I want it to pin down. I probably need to confirm in the log code which sync call it actually makes.

The in-use case gets a new row in `openLog_data`. A holder log opens the path first, the torn content is then written, and the second `LogFile` must get `InUse`, must not be open, and must leave `header + row1 + "2026-12-07T09:1"` untouched. The trimming that is right for a fresh open would cut bytes the holder may still be writing. So repair must happen only after the lock is won.

The changes under an open log go in a new data-driven test, `pathChanges`. Its column is a `std::function` taking the path, which needs its own `Q_DECLARE_METATYPE`. The second column is what the path should hold after one more append; a null value means no file. In the "moved" case the file is renamed away. The append must fail, `pathLost()` must be true, and nothing may be recreated at the path. In the "replaced by a saved file" case a `QSaveFile` atomically puts `otherRow` at the path. The log's handle still points at the old inode, so the append must fail and the new file must hold just `otherRow`.

"Appended by another writer" is the subtle case. A writer that ignores the lock adds `otherRow`. The log must then place `row1` after it, giving `header + otherRow + row1`, and must still report its path as held. A log that writes at a remembered offset would overwrite the other writer's bytes. So the log probably has to write at the current end of the file on each append. Whether the path is lost is decided by whether the expected content begins with the header, which keeps the table short.

To satisfy this, `LogFile` needs a way to compare its open handle with what the path now names, likely by checking device and inode before each write. It also needs the `pathLost()` query. The monitor tests now include the log header and close message boxes, so the window probably also has to tell the user when logging stops. That part still needs a look.